When a document is split between children of an element, the search for each child's start tag carries its own copy of the rule for whether a tag name stands whole, so that "<item" is not taken for "<items". Another helper already applies that rule to names. Two copies of one rule can drift apart, and the search's general "<name" or "</name" form is only ever used for start tags. I want one place to decide name boundaries, with the splitting results unchanged: the same cut points and the same rejection of longer names.

Today `findTag` takes a prebuilt opening such as "<name" or "</name" and walks `document.indexOf` over [from, to). At each hit it looks at the character right after the opening and accepts only whitespace, '>' or '/'. `cutBetweenChildren` builds `childOpen` as '<' plus the child name and passes it in, both for the first search at each proportional split point and for each later retry when `tagEnd` or `mayBegin` rejects a hit. Just below sits `nameAt`, which checks a name at a position and then tests the following character against the same three cases. So the rule for a whole name is written twice, and the closing-tag form that `findTag` allows is never used at this call site.

I'll replace it with a search that takes only the element name, builds "<" plus the name itself, and hands each hit to `nameAt(document, at + 1, name)`. Then `nameAt` alone owns the boundary rule. I'll keep the loop bound `at + open.size() < to`, so the character after the name still lies before `to`, and any guard at the top of `nameAt` only adds a check. The new helper must come after `nameAt` in the file. `cutBetweenChildren` no longer builds `childOpen`; it passes `child` at both calls. I'd rather not keep a general helper that also accepts "</name", because nothing here needs it. Other code that may call the old helper still needs a look before I remove it.

The cut logic stays as it is: the `qMax(cuts.last() + 1, …)` start, the `tagEnd` and `end` checks, and the `mayBegin` filter. A test should split a document where a child name is a prefix of a sibling's name, such as item and items, and confirm that no cut lands on the longer one. It should also check that self-closing children like "<item/>" and tags with attributes are still found, and that cut offsets match what they were before.